Some tests in the GRP fault and shared-folder suites check several things in a single assertion. When one of them fails, the report gives only one bare "false" and no sign of which call or field broke. One message even prints the whole mode number when only the uid might be wrong. A few test names also describe a topic rather than the behaviour being pinned, so a failure in the list does not say what was promised. The assertions should report each condition on its own, and the names should state the expected outcome.

Today ASaveKeepsOwnerModeAccessListAttributesAndLinks sets up its file with a single ASSERT_TRUE that joins the optional root-only chown to the chmod to 04640 with &&. If that assertion fails, I cannot tell whether the chown or the chmod returned nonzero. NothingPlantedByAnotherUserTurnsRootsWorkAgainstRoot has the same form in its setup loop: a chown to kNobody and a chmod to 06777 sit in one ASSERT_TRUE. Its check afterwards puts "uid is 0" and "no setuid/setgid/sticky bits" into one EXPECT_TRUE and appends the raw st_mode to the message. So each failure either hides which syscall refused or gives a mode number that someone has to decode by hand.

My fix is to split each compound condition into separate assertions, one per call or property. For the syscalls I want ASSERT_EQ(..., 0), so a failure prints the actual return value. For the stat checks I want EXPECT_EQ(st.st_uid, 0u) and EXPECT_EQ(st.st_mode & 07000, 0u). gtest then prints both sides, and the masked mode bits show up on their own without the extra stream. I keep the file name in each message because the loop runs over "RUN.SH" and "PICKED". The root guard in the first test is an either-or, not a plain call, so it stays an ASSERT_TRUE on its own: !RunningAsRoot() || chown(...) == 0. That keeps the non-root path skipping the chown exactly as before. Splitting also keeps the order of side effects the same. The chmod used to run only after the guard passed, and as a separate fatal assertion it still runs only after that line succeeds.

The setup steps stay ASSERT, not EXPECT. The rest of each test depends on the ownership and mode being in place, and carrying on after a failed chmod would only produce misleading follow-on failures. The checks after the operation stay EXPECT, so both names in the loop and both properties get reported in one run.

I am also renaming tests whose names name an area rather than a result. AFullDiskAndFilesThatMayNotBeTouched becomes AFullDiskOrAFileThatMayNotBeTouchedFailsAndChangesNothing. FaultsOnTheKernelsRoad becomes KernelCopyFaultsFailTheSaveOrFallBackOnPlainWrites, which matches the comment above it about the full disk, the short archive and the target that refuses spliced data. The new names must hold true for what these test bodies already check. I should reread both bodies to confirm the "changes nothing" and "fall back on plain writes" claims before I commit to those words. Anything that filters these tests by name, such as CI filters or skip lists, probably needs a look too, since the old names will stop matching.

No behaviour under test changes. What these tests should pin down stays the same: a refused operation leaves files untouched, root's save never hands ownership or special mode bits to files another user planted, and the setup really achieved the ownership and mode it claims. The only difference is that each failure now points at one cause.